The collision renderer's quiz tests and its editor tests live in one test file. To draw a quiz picture, the file builds an on-screen picture box widget, and the editor tests pull in the maintenance form and a widget canvas. The quiz checks only need something to draw on and read pixels back from. I want the quiz renderer tested against a plain off-screen drawing surface, the way the other drawing tests should be, and the editor's element-box checks kept in their own test. Every check that exists today must still be made. This keeps each test depending only on what it exercises.

Right now `quizPicture` makes a `PictureBox`, resizes it and paints it white. The same file also has an `EditorElement` helper, which builds a `QWidget` canvas of 6000 × 3000 twips and a `MaintElement` set up like the editor's 400 × 400 template at (100, 100). Several tests use it. `editorBoxes`, `editorProbes` and `editorSurroundings` use it directly, and `fillsStayInside` has an `editor` column that branches into it. The anonymous namespace holds the colour constants Black, Grey, Red and White, and the helpers `reach`, `pixelsOutside` and `countColour`.

This is why the file includes `quiz/MaintForm.h`, `platform/window/PictureBox.h` and `ColDraw.h`. Yet the quiz half only needs a surface with a size, a background colour, drawing and `PixelColour`. Mixing the two halves ties the quiz renderer's tests to window code they never test. It also makes `fillsStayInside` carry two kinds of row under one name.

My plan has two parts. First, the quiz picture becomes a `DrawingSurface` built from a `QSize(width, height)`, which keeps the defaults of 800 × 400. Second, every editor test moves to a separate `tst_coldraw_editor`, and the header comment points there. I could keep the `editor` flag and just swap the surface type. But the editor really draws into a `MaintElement`, so those tests belong with the editor. The colour constants and the figure helpers (`reach`, `pixelsOutside`, `countColour`) go into a shared `ColFigures.h`. Both test files can then use the same definition of how far each kind reaches, and that table must not be copied into two places. `using namespace ColFigures` keeps the existing names working here. `data/Database.h` moves up into the sorted includes.

The edge cases are about coverage. `fillsStayInside_data` still has to produce, for every kind from Mast to SailingVesselPort, the quiz rows at sizes 150, 120, 80, 40 and 35 at 15 twips per pixel. It also needs the size-40 rows at 8, 12 and 20. The `ColSizeChoices` rows have to reappear in the editor test, along with the `Twips::SetTwipsPerPixel` call and the same `pixelsOutside(..., reach(...).translated(cx, cy)) == 0` check. The off-grid centre (6000 + size % 7) stays. I also need to check that `DrawCol` accepts a `DrawingSurface` and not only a picture box. The probe tests call `PixelColour` on the result, so the surface must offer that with the same BGR colour values.

The other drawing tests move the same way. The cover picture test gets a `Cover` helper that sizes a `DrawingSurface` from twips, replacing `ResizeControl` on a `PictureBox`. The shape starter test and the buoy overlap test build `DrawingSurface`s directly. `SweepSheet` takes any picture through a template constructor, because the picture box's ability to take any size is what lets one picture serve every unit. Its already-drawn constructor and its stored reference become `const DrawingSurface &`. Anything else that calls `SweepSheet` with a `PictureBox` still needs a look.

For the tests, the quiz checks here should pass unchanged on the new surface. They are `quizProbes`, `fillsStayInside`, `unitRescaledAfterRounding` (black on the figure, white just past it), `channelFollowsPictureSize` and `fillColourBackToBlackEveryRow`. The editor test should carry over every expectation exactly. That means the box rectangles and centres from `editorBoxes`, including the cones keeping 400 × 400 and the fog and channel covering the canvas from its corner. It also means the seed and edge pixels of `editorProbes`. Last, `editorSurroundings` has its own checks: the fog's 400 × 160 all-grey image with fill black and draw width 1, and the channel's 400 × 200 box with grey banks, white middle, black edges at x 40 and 360, and draw width 2.